The headless simulator (kanaburst-sim) builds its whole program by hand: the font engine, the clocks, the image loader, the music device, the sockets, the services, the executable directory and the form load. It also has a separate virtual-clock path that steps frames itself rather than running the players' event loop. So a scripted run does not exercise the loop that players actually run, and the setup drifts from the other programs. The simulator should set itself up the way the other programs do and drive the same event loop, whether it runs on real time or on the virtual clock. Scripts and their output must stay the same.

Today Sim takes the Game, a Clock, a possibly null VirtualClock and the silent MIDI player. Without --realtime it has its own frame stepper. RunFrames advances the virtual clock by 67 and calls a local Frame that polls the network and runs FramePass. Wait uses UntilNextFrame to jump from one frame deadline to the next, then pins the clock to start plus total. Only in real time does it build an EventLoop over a QuietLoopHost. So in virtual mode the simulator never runs EventLoop::Pass, which is the loop players run. Meanwhile main opens the TTF fonts, makes both clocks, a SeededSystemClock, the image loader, an MciMusicDevice, PosixSockets that it wires in only when networking is on, the KB_PORT override and the trace, and then calls Form_Load. That duplicates the work every program has to do.

The surrounding code now offers a better route. The loop header gains a VirtualLoopHost whose Sleep advances a VirtualClock unless a Wake came first. Socket wakeups now go through WakeWhenDue on the sockets rather than through a watcher thread inside EventLoop. That means the virtual path can be a host choice and nothing more: Sim always owns an EventLoop, and the host is either a QuietLoopHost or a VirtualLoopHost built on the machine's virtual clock. RunFrames keeps calling Pass until one runs a frame. Wait keeps calling Pass with the time that is left until the clock has moved by ms. On the virtual clock that time passes through the host's sleep, so the hand-written deadline jumping goes away. I keep a single loop rather than patching the old stepper because the point is for replays to run the same code frame for frame.

For setup I hand the work to a shared Machine. The simulator passes in name "kanaburst-sim", programDir, no window, network only when realtime, a virtual clock when not realtime, and the seed. Machine::Open(argv[0]) stands in for the font and executable-directory work, and probably the program-directory default too, so ExecutableDir and SeededSystemClock can be dropped here. That needs a check that Machine still applies the seed to the real clock and still honours KB_PORT, because tests depend on both. StartGame takes the midi player, the headless form2 and the stdout trace. I am assuming it returns null where Form_Load failed, and in that case the simulator still exits with 0.

There are edge cases. EventLoop's destructor now calls WakeWhenDue on both winsock and winsockL. So even with networking off those services must point at something, and Machine has to fill them in with sockets that never connect. A real PosixSocket with no network would be wrong. Sim's EventLoop holds a reference to the host, so both hosts live in main past the Sim. The virtual one sits in an optional and is only created when machine.Virtual() is set. One behaviour changes at the edge. The old Wait set the clock to exactly start plus total. Now the loop's sleeps are capped by maxSleep, so the virtual clock should still land on the same point, and I want to confirm that. The old RunFrames also advanced a fixed 67 ms per frame, whereas now the step comes from FrameInterval through UntilNextFrame.

The frame-pacing change elsewhere reads the time since the last frame as a signed value. That matters here because a frame run early under the lead must not look like a wrapped eternity to the virtual host's sleeps.

For tests, the existing sim scripts should give identical traces in both modes with the same seed. A frame count and a wait should land the virtual clock where they did before. A socket test should show that a wake before a virtual sleep ends that sleep without advancing the clock.